The downloader reads "countrydata.cty" from the current folder and lists every line it finds, even damaged ones: a NUL byte, bytes that are not CP932 text, a field that is not a number, or a missing name. These become bogus places. Damaged lines should be named to the user and left out, as the main reader will do. Any message should give the file's full path.

Today CountryDataFileRead opens kCountryFile by its bare name, pulls the bytes with ReadLocationBytes, and silently returns 0 when the file is too large. Otherwise it adds every record from SplitRecords to m_arrCountryData without checking it. The main reader in the other file has the same shape, so I am moving both onto one shared heliodex::ReadLocationFile. It checks each line against RecordFault and reports refused lines once. Probably it also takes over the oversize message. The two callers then cannot drift apart, and I avoid copying the validation and message code into the downloader.

Because the message quotes the file's name, opening by a bare relative name would give a path with no folder. So I open it with platform::JoinPath(platform::GetCurrentFolder(), kCountryFile). A missing file still returns 0 without asking. Tests should pin down several things: each kind of damaged line is named with its line number and left out under CRLF, LF and CR endings; the message appears once across repeated reads; a short tail is reported as not having 9 comma-separated fields.